Every program built on the shared library should have the same About box heading, but today the library only draws the empty picture frame. The program name, the two descriptive lines from the string resources, the maker's address, and the version and database lines are not drawn. Those parts should be drawn at the positions each program's about layout defines, so that no program needs its own copy.

Right now `DrawProgramPicture` only draws a rectangle with a transparent brush at 10,10, sized from `Program().about.pictureWidth` and `pictureHeight`. Everything else in the heading is left to the caller, and it probably ends up copied in each about dialog. I want one routine that draws the picture and then the text on top of it. It needs a transparent background mode, otherwise the text paints boxes over the picture. The name goes in a 24-pixel italic Swiss font at `nameX`/`nameY`. The two resource lines from `line1Id` and `line2Id` and the fixed maker address go in a 12-pixel font at `textX`, at y 55, 69 and 158.

I size the fonts in pixels through `wxFontInfo(wxSize(0, pixels))` rather than in points. The layout is given in fixed pixel coordinates, and a point size would let the text drift out of that grid. The version and database lines get a separate routine, because the version string comes from the caller. It draws at x 10, at `versionY` and 14 pixels below. It sets no font of its own, so it quietly depends on being called after the heading has left the 12-pixel font selected. I should note that dependency or check the callers.

A test should draw into a recording or memory DC and pin the text, the coordinates and the font heights. I am also moving the per-dialog `AddButton` copies into one shared button helper at the same time.